The folder paths typed into the picture properties (the object library folder) and into the map and data dialogs (the elevation source folders) are lower-cased when stored, and shown back lower-cased. On a case-sensitive file system "/Data/Objecten" and "/data/objecten" are different folders, so the program ends up looking in the wrong place or in one that does not exist. Paths should be kept exactly as the user spelled them, only trimmed.

Right now `ApplyPicProperties` stores `cp::Lower(str::Trim(choice.objectDrive))` into `gObjectDrive`. `frmPicPro::updatefields` lower-cases it again for `Text7`. `BuildMapFromDialog` and `frmData::Command1_Click` lower-case each `Text7[i]` into `gSourcePaths[i]` and the DRV settings. This habit probably comes from case-insensitive drives, where folding was harmless. On a file system that tells case apart it points at another folder. Treating paths case-insensitively in comparisons is not an option, because the spelling is used to open files. So I keep the trim, drop the lower-casing everywhere the value is stored or shown, and update the header comment on `PicPropertiesApplied`.

The tests that assert lower-cased values have to switch to the spelling given. That covers this picture-properties test (`Text7` and `gObjectDrive`, plus `ref->ObjDrive` on the picture record), the apply tests, the data options slot and its DRV setting, and the SRTM folder warning text. I also want a test where a folder picked in the browser, without a trailing separator, is kept as spelled in `gSourcePaths` and the setting. The warning should then name that folder with a separator appended, not its parent.